In the macro dialog's action tree, clicking an entry twice quickly inserts only one action. The second click expands or collapses the node instead. Users who click fast should get an insert for every click. The tree's vertical scrollbar also looks out of place against the dark styling.

Right now `m_tree` reacts only to `itemClicked`, which goes to `TreeitemClick`. When a user clicks the same item twice in quick succession, Qt delivers the second click as a double click. That event isn't connected, so nothing is inserted. By default the tree also expands or collapses the item on double click, so the second click silently toggles the node. I could try to raise the double-click interval or do my own timing, but it's simpler to treat a double click as another ordinary click. I'll turn off `setExpandsOnDoubleClick` and connect `itemDoubleClicked` to the same slot. Single clicks behave as before. Expanding nodes with the arrow should still work, though that needs a check. I should also confirm that `TreeitemClick` tolerates being called for parent items it might otherwise ignore.

While I'm in here, I'll extend the stylesheet with a narrow vertical scrollbar and a matching handle colour. In the tree widget, button items and their children get `setFirstColumnSpanned` so long names can use the distance column's space, and that column shrinks slightly in `setScale`. A test should fire a click followed by a double click on one action item and expect two inserted rows, with the item's expanded state unchanged.